The dialog widget tests each carry their own small helpers for driving a modal dialog: waiting for it to appear, finding a checkbox by its caption, clicking a button by its caption. The label-properties test and the retexture test copy these with slightly different shapes. Adding a new dialog test means copying them again. What is wanted is one shared way to reach a dialog's controls by their visible text, whatever the control type. The tests should then read alike, and a lookup fix made once should apply everywhere.

The label dialog test defines its own WhenShown, which keeps rescheduling a 10 ms single-shot timer until QApplication::activeModalWidget() yields a QDialog and then runs the callback. It also defines Check, which scans the dialog's QCheckBox children for an exact UTF-8 caption and returns null on a miss. The retexture test has a ClickButton that does the same scan over QPushButtons. It clicks on a match and otherwise records a failure with ADD_FAILURE. So there are two lookups that differ in the widget type and in what they do on a match or a miss, plus a waiting helper that other dialog tests probably want too.

I'll move these into a shared test-support header, support/modaldialogs.h, with a single templated ByText<T>(dialog, text) that returns the first child of type T whose text() matches. WhenShown moves there as well, so this file keeps calling it unchanged. In the label test, the four Check calls become ByText<QCheckBox>. In the retexture test, ClickButton becomes ByText<QPushButton>(...)->click(). A template is better than keeping a per-type helper, because QCheckBox and QPushButton both expose text() through QAbstractButton, and further control types cost nothing. One edge case: the old ClickButton reported a missing button as a test failure and returned, while the shared lookup hands back a pointer that the caller dereferences. The shared helper probably needs to flag a miss itself, or a typo in a caption would turn into a crash instead of a readable failure.

This file no longer needs QApplication, QDialog or QTimer. The test should still prove the same things: the title, the line edit text, the checkbox states read by caption, the combo's count, and that OK writes the changes back.